The play screen's grid cannot show a Killer sudoku. It draws only entry boxes, givens and notepad boxes under cell and box lines. It has no way to mark cage outlines or cage totals. A Killer screen needs each cage outlined with a dotted border set just inside its cells, and the cage's total printed small in the cage's first cell, where a typed digit must not cover it. During cage entry, the player also has to be able to click on cells whose boxes are hidden, and to type a total into a cell in place of a digit. Without this, Killer puzzles can't be shown or entered.

Today GridBoard keeps one entry box, one given label and one notepad box per cell. It lays them out in square cells and paints thin cell lines and thick box lines. Nothing on it knows about cages. On the Killer screen the cells start with their entry boxes hidden (StartUp makes them visible only when drawsCages is false), so the board also has nothing a click on a bare cell could reach.

I'll store three things per cell: a shape code saying which sides carry a cage border (0 for none), a total (0 for none), and a flag marking the cell's entry box as a totals box. The board gets setters for these, and getters for the shape code and the total. The borders have to sit above the entry boxes and labels. If I painted them in GridBoard's own paintEvent, the child widgets would cover them. So a separate CageLayer child sits over the cells, is transparent to mouse events, and paints borders and totals. It needs the board's geometry and codes, so I make it a friend and give the board cageRect and totalFont helpers. Inside CageLayer, the borders join into one outline: each border runs on to the cell edge wherever the cage continues, inside corners get short joining pieces, and touching pieces are collected into runs so the dots space evenly.

For clicks, I override mousePressEvent and emit cellPressed(cell) when the press lands on a cell whose entry box and notepad box are both hidden. PlayScreen connects this signal to OnCellPressed. An entry box in a cell that shows a total must keep its digit clear of that total. A totals box instead prints the cage total smaller and from the left. Both cases go through placeEntryText, so font and placement stay consistent when the board is resized.

Edge cases: a shape code of 0 in a neighbour must not count as a border. Cells at the grid edge have no neighbours to check. The current-cell colouring is unaffected. Tests should pin down that a press on a hidden cell emits cellPressed with the right index and that a press on a visible box does not. They should also check that the totals round-trip through setTotal and total, and that setTotalsBox switches the entry's print and placement back and forth.